The test helper that makes GetProcAddress answer as an older Windows would is private to one test file. The launcher tests now need to fake the same calls to check how the library search is handled around program starts. The helper should be shared by every test that needs it.

Right now the GetProcAddress fake lives in the framework app test file. That covers the globals g_pGetProcAddress and g_procAnswers, the AnsweringGetProcAddress hook, the CProcAnswers class and the Proc template. The launcher test that checks the search is narrowed and restored around each start needs the same behaviour, so I'm moving it next to CImportPatch. The header gets the class declaration, with copying deleted because it points a global at its own member, plus the inline Proc template and the string, utility and vector includes. The source file gets the hook and the globals in an anonymous namespace.

I'm keeping the behaviour the same. Ordinal lookups, where the high word is zero, pass through untouched. Unknown names go to the original GetProcAddress. Only one instance may exist at a time, since the state is global; the header comment should say so. The existing newer-wait test and the new launcher test should both pass with the shared helper.